Applying some tweaks makes Windows Settings show "Some settings are managed by your organization", and nothing in the tweak list warns the user ahead of time. Each tweak's listing should say whether it writes Windows policy values, so users know what to expect and can choose.

Today to_json for a TweakStatus writes the catalogue fields (without the action), then "applied", "applied_at" and "drift", which comes last. Nothing says which tweaks touch Software\Policies, and values there are what make Settings show the banner. The tweak itself already holds the answer. A registry action carries a list of RegChange writes, so I can check whether any write's path begins with "software\policies\". I lower-case the path with ascii_lower from base/text.h first, because catalogue paths are written as "SOFTWARE\Policies\…". Non-registry actions, such as power plans, return false.

I expose this as writes_policies in the header so callers can use it as well, and I add "policy" after "drift" in the JSON. The command test that checks field order has to change, since drift is now second to last. A tweaks test should pin down exactly which tweaks get flagged. It should also confirm that revert removes every policy value Velocis created while an admin's existing Edge policy and a pre-existing AllowTelemetry value stay as they were.